The loopback unit server can only simulate three TCP faults: closing instead of acknowledging, closing after acknowledging, and staying silent. I want it to also send a plain object reply cut short, broken encrypted handshakes, an oversize encrypted get, and a status record of any length. That lets the tool's handling of each case be tested.

Today `LinkFault` lists only `CloseInsteadOfAck`, `CloseAfterAck` and `Silent` besides `None`. `ServerOptions` carries the fault and timing: `inactivityMs` of 5000 and `silenceMs` of 30000. I am putting the new cases into this one enum rather than a separate one for the encrypted server: the short reply, the refused hello, the hello with a code other than 'o' or 'n', the challenge that is not one 16-byte block, the hello without part 1, and the oversize get. The option parser's `NetworkFault` handler already lets only one fault be set in one field. One enum keeps that rule for free, and both servers can switch on the same value. Each comment says which server the case applies to.

For the status record I am adding a `statusLength` field of type `size_t` to `ServerOptions`, which needs `<cstddef>`. Its default is 6, the length a real unit sends, so the default behaviour stays the same. The plain server resizes the record to this length, so lengths below 6 truncate it and lengths above 6 pad it with zeros. The parser caps the value at 64. The command-line value lands in `serialFaults.statusLength`, and how it reaches this option still needs a look. Tests should pin down that each fault produces the tool's expected error, and that the default length matches the old reply.